Loading a form resource that contains a notebook whose pages appear as unnamed "object TPage" entries, each holding its own controls, does not work today. The resource's pages should replace the notebook's default page and keep the order they are read in. The controls should stay on their pages. A PageIndex read before the pages should stay the page shown. Forms designed this way need to load intact.

At present, pages enter the notebook only through insertPage, which the Pages strings drive. A TPage read from a resource becomes a child component, but it never joins FPageList, and the default page stays in place. To fix this, the notebook takes ownership of children read inside it through GetChildOwner. Each TPage, in its ReadState, asks the parent notebook to adopt it, so the pages keep their read order. adoptPage skips a page that is already in the list. If no index is set, either current or pending, it sets FPendingIndex to 0. That way a PageIndex read earlier wins, but a resource without one still shows the first page.

The notebook also has to drop its default page. I can't do that per adopted page, because a resource that only gives Pages.Strings must still rebuild its pages from those names. So in the notebook's ReadState I look at the parsed node through the reader's new CurrentNode, and I clear FAccess only if some child's class is TPage. The test should read a two-page resource with PageIndex = 1 and check several things. The page names must be "First,Second" and the active page must be "Second". The first page must be owned by the book. Each control must be parented to its own page, and only page 1 may be visible.